When a site inside the portal asks for HTTP authentication, the page silently refuses: it logs "no credentials for" the URL and fails the load. The member never gets a chance to sign in. Members who reach resources that need a username and password should be asked for them, so these pages can load instead of failing without explanation.

Right now `refuseEveryPermission()` connects `authenticationRequired` to a lambda that logs through `lcBrowser` and assigns an empty `QAuthenticator`, which cancels the request. That fits the method's "refuse everything" stance for permissions, client certificates and certificate errors. Authentication is different: the member supplies the credentials themselves and nothing is granted to the page. So I take auth out of that method and give it its own object, constructed in the `PortalPage` constructor with the page as parent, so Qt ownership handles its lifetime. It connects to `authenticationRequired` itself and shows a prompt. I'd rather keep the dialog and its state in a separate class than grow a lambda inside a function whose whole job is refusing things.

I drop the `QAuthenticator` include here because the page no longer touches it. The new class has to handle a member who cancels by still clearing the authenticator, so the load fails as before. It also has to cope with proxy versus server auth, and with the page going away while the dialog is open. The `QPointer` idiom already used in this file probably applies. A test should pin down two things: cancelling leaves the authenticator empty, and entered credentials end up on the `QAuthenticator` passed to the signal. It should also check that the other refusals, client certificate and certificate error, behave as before.